The C++ sources don't follow one formatting style. Constructor initializer lists are written with one member per line and a leading comma. Wrapped call arguments get a plain continuation indent instead of lining up under the opening parenthesis. Braced initializer lists have spaces inside the braces, and broken boolean conditions start the new line with the operator. The same pattern runs through the target surface, the main window, the Qt user interface and their tests. I want the whole tree brought to one consistent layout, with no change in behaviour, so that future changes produce only meaningful differences.

In TargetSurface the constructor spreads its two initializers, the QFrame base and canvas_(0, 0, QSize()), over separate lines with leading commas. The setGeometry call in setDisplayGeometry and the canvas_.resize call in fitCanvas wrap their later arguments with a fixed indent. The size check in resizeEvent breaks before its ||. None of this is wrong, but it differs from the layout the rest of the change adopts. The same patterns show up in MainWindow, QtUserInterface and the MainWindow tests. That points to a project-wide style setting, not habits local to one file.

So I apply one style everywhere. Short initializer lists go on a single line after the colon. Wrapped arguments align with the opening parenthesis. A broken condition ends the first line with the operator. Braced lists lose their inner spaces, as in {16, 24, 32, 48, 64} and MainWindow window{state, &ui}. Empty constructor bodies collapse to {}. I reformat every affected file at once rather than fixing only this one, so the tree doesn't end up with two styles. Probably the formatter configuration needs the matching settings too, so the layout holds on later runs. That still needs a look.

The only edge case is keeping the tokens identical. The resizeEvent condition, the margin subtraction with kSurfaceScaleMargin, and the order of arguments must stay exactly as they are. No new test is needed. The existing tests, such as those checking menu order and surface drawing, should pass unchanged, and a check that the formatter leaves the tree untouched would keep it this way.